The settings screen's dropdowns (such as the resolution list) do not honour our dark themed popup styling on every platform. On some styles the list opens as a native popup that ignores the colours and border. The open list should look consistent with the rest of the dialog everywhere.

kFieldStyle already styles QComboBox and its QAbstractItemView with the dark #1A1211 background, silver text and a #6B5437 border. Some Qt styles, probably macOS and certain Fusion/GTK setups, render the combo popup in a native "menu-like" mode. In that mode the item view rules are partly or wholly ignored and the list is positioned over the current item. The cause is the style's combobox-popup hint rather than our colours, so adding more QAbstractItemView rules would not fix it.

Setting combobox-popup: 0 in the same QComboBox rule forces Qt's plain list-view popup. That is the one our existing item-view styling targets. Keeping it inside the shared stylesheet means every combo that uses kFieldStyle picks it up, with no per-widget setItemDelegate or setView calls. One edge case: long lists such as kResolutions now scroll inside the dropdown instead of expanding, so maxVisibleItems may need a look. A manual check on each platform should confirm the popup shows the dark background and border.